The open benchmarks measure only one path: opening a file into an empty main window through the Open item. Two cases users hit are not measured. The first is choosing the same file again from the history while it is already open, which throws away a large document as the new one comes in. The second is how the editor behaves after a file made of one very long line has finished loading: whether it keeps burning CPU while the caret just blinks, and how slowly a letter typed inside that line appears. Both should be measured against a plain editor given the same text, so regressions there show up.

Today `BM_OpenMainWindow` takes a size and a line-ending flag. Each iteration first times a bare editor's `setPlainText` of the file. It then calls `openInMainWindow`, which sets the fake dialog's chosen path and triggers `onOpenMenuItem`. It waits while `isFilling` is true and records first paint, loaded time and the longest event-loop block. Between iterations it pauses timing and empties the editor with `setBytes(..., {})`. So every measured open starts from an empty document. The cost of releasing a previous large document, which the loading code now appears to push onto threads of its own, is never in the numbers.

I add a third argument, history. When it is set, the benchmark opens the file once before the loop. Each iteration then reopens it through `onHistoryMenuItem` and skips the reset with `continue`, so every timed open replaces a full document of the same size. One subtlety is the clock. With the Open item it is probably started when the fake file dialog returns its choice. The history item shows no dialog, so I start `benchDialogs().clock` myself just before calling `onHistoryMenuItem`. Both paths are then timed from the user's choice. The registration grows to `{40,0,0}`, `{200,0,0}`, `{40,0,1}` and `{200,0,1}`, with a comment saying what the three arguments mean. I keep this as a default parameter on `openInMainWindow` rather than writing a second helper, because the wait loop and the figures collected are identical.

The second gap is what happens after a one-line file is in. `BM_OpenOneLongLine` already times the load itself. But a document whose only block is megabytes long can stay costly afterwards. Layout work may keep running in idle time, or each caret blink may repaint something expensive. I want a number for CPU use while nothing is happening. Wall time would hide this, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. `cpuWhileBlinking` first activates and focuses the editor so the caret really blinks. It then runs the event loop in quarter-second turns, each with a local `QEventLoop` quit by a single-shot timer, for the whole watch time. It returns the total CPU used. It also records the end of the last quarter in which CPU exceeded a tenth of the elapsed time. That shows whether the cost settles down or goes on the whole time.

`typeInFirstLine` puts the caret halfway into the first block and types letters with `QTest::keyClick`. It forces a repaint after each one and returns the milliseconds per letter, since editing inside a huge line is where relayout costs show. `QTextBlock` is needed for `firstBlock()`.

`BM_OneLongLineAfterOpen` runs both measures first on a bare unwrapped editor, set up with `makeBare` and `openBare`, and then on the real main window after `openInMainWindow`. The bare editor gets `NoWrap` explicitly. It uses a 5 MB file and watches for 4000 ms, with a single iteration because the watch alone is long. The manual iteration time is our CPU figure. After typing I clear the modified flag, so destroying the window probably does not stop at a save question.

The counters should pin down bare against ours for CPU, busy-until and milliseconds per letter, plus `letter_ratio`. The useful expectations are an ours busy-until near zero, CPU close to the bare editor's, and a letter ratio near one.